Labels and buttons that already fit their text are sometimes refitted by the text-fitting check. That shrinks their font or wraps them for no reason. One case is an upright glyph whose advance leaves blank space at the ends of a line. Another is an italic label sized to its text whose ink leans slightly past its advance. Text that fits as its screen made it should stay untouched. Other code also needs a way to ask whether fitting actually changed a control.

In the non-wrapping branch, `text_fits` measures each line with `metrics.horizontalAdvance` alone and compares the widest against the room. Advance and ink disagree in both directions. An upright glyph's advance carries side bearings, so a line whose ink fits can still be judged too wide. I want to accept a line when either its ink (`tightBoundingRect(line).width()`) or its advance fits. Taking the smaller of the two per line does exactly that, and it also covers the italic label sized to its advance whose ink overhangs a hair. Taking only the ink width would break that italic case. The height rule stays as it is: one line always fits its height, and several need `lineSpacing` times the count within the room plus 0.5.

I'm also adding `text_was_fitted`, declared in the header. It says whether fitting gave a control another font or wrapped it. It compares the `fitted_font` property with the control's current font, so text left as the screen made it reports false. Tests should pin down both edge cases above and check that `text_was_fitted` stays false for a control that needed no fitting.